Several test files each carry their own copy of the same two helpers. One enters hex edit mode on the current byte, types digits and leaves. The other checks that Q asks about unsaved edits and that n keeps the editor running. The copies already differ: one waits for the prompt at its position, the others only compare message text. The wanted outcome is one shared definition that every suite uses.

Today `edit_first_byte` and `expect_still_modified` are file-local void functions that run ASSERT_TRUE inside. A failed assert there only returns from the helper, so the calling test carries on. `edit_at` also inlines the same H, digits, ESC ESC sequence. I'll move both helpers into the shared test support header and source next to `start_editor` and `answer_question`. I'll make them return testing::AssertionResult so callers can wrap them in ASSERT_TRUE and stop the test on failure.

The hex-edit helper waits for the "HEX editing mode" message and for the cursor to leave the message field at {19, 14}, then sends the digits and ESC ESC and waits for "Returning to command mode". It takes the digits as a parameter defaulting to "7a", so `edit_at` can pass its own. The modified-check helper reuses `answer_question` with "q", "File modified, Ok to exit?" and "n". I probably need to check what that answers with against the copies now in use. Every caller then changes to ASSERT_TRUE on the shared names.